The calculator window gives quick access to an amortization view but has no way to enter and review a cash-flow list. Users doing NPV/IRR-style work have to key every flow in by hand on the faceplate. I want a cash-flows window that opens from the tools menu and from a keyboard shortcut (Ctrl+K). It should read the current calculator state and be able to type keys into the calculator.

Today MainWindow wires the menu strip's About, Amortization, Reset and Exit actions. Its run(Command) switch dispatches shortcut commands to the matching show or toggle call. showAmortization builds its dialog lazily on first use, keeps it in a QPointer, hooks it to the session's repaintRequested so it follows the registers, then shows, raises and activates it. A cash-flows window fits the same pattern. I want a single lazily created instance owned by the window. That way the entered list survives being closed and reopened and lasts until the main window goes away, which matches the header comment. Creating a fresh dialog on each open would lose the list.

The dialog needs two callbacks: one that returns session_.reading(), and one that types a span of KeyCode into the session. Before typing it should call view_->releaseKeyboardKey(), so a key held on the faceplate doesn't interleave with the injected keystrokes. Connecting repaintRequested to CashFlowsDialog::refresh keeps its display current. Supporting changes are also needed: a cashFlowsAction on MenuStrip, a CashFlows entry in the Command enum and command table bound to Ctrl+K, a kCashFlows string, and the dialog itself. Tests should check three things: the menu action and Ctrl+K both open the same single dialog, reopening keeps earlier entries, and typed keys reach the session.